The simulator's TCP server accepts any number of clients at once, one thread each, with no cap. A misbehaving tester or a connection storm can pile up threads without limit. I want a per-link limit that users can set on the command line, with a sensible default, and extra connections closed right away.

Right now the option table parses flags like --reboot-ms and --log into TOptions, and the server runs one thread per TCP client with nothing bounding how many run at once. The server gains a default of 32 and a setter, so the command line needs a matching --max-clients N row. Its help text should state the default and that clients over the limit are closed at once. I validate with ToInt and accept 1 to 1000, which follows the range checks already used for --reboot-ms. Zero would refuse everyone, and a huge number defeats the purpose. On bad input it sets a clear error message and returns false.

TOptions.MaxClients defaults to the server constant, and main passes it through SetMaxClients for each server. So the limit applies per TCP link, not globally, and the help says so. SetMaxClients also clamps values below 1, though parsing already blocks them.

Tests should cover parse errors for 0, 1001 and non-numeric input, acceptance of 1 and 1000, and the default when the flag is absent. They should also check that connection N+1 is closed while the first N are still served.